When a download rate limit is set, each download (and probably each connection within it) seems to pace itself on its own, so two downloads running at once, or one download split across several connections, can together go well above the limit the user chose. The limit should be one process-wide budget shared by every connection of every download. Also, a connection that is slow only because it is waiting its turn for that budget must not be treated as stalled and retried, even when the wait is longer than the stall timeout.

The segment downloader splits a file into parts and fetches them over several connections. It also watches each connection with a stall timeout set through setStallTimeout. As I understand it, any rate limiting today happens per transfer rather than for the whole process. That means the combined throughput grows with the number of connections and the number of concurrent CSegmentDownloader instances. That is not what a user means by "limit my downloads to N bytes per second".

What I want is a single budget owned by the platform HTTP layer. It would be set through platform::http::setRateLimit, with zero meaning unlimited, and it would hand out bytes to all connections in the process. The platform rate code would expose the burst it allows via RateBudget::burstFor, so callers can reason about how much may pass before pacing kicks in. I am putting the budget in the HTTP layer and not in the downloader. Putting it on each downloader instance is the obvious alternative, but it would still let two instances add up to double the limit. Only a process-wide object fixes that.

The harder edge case is the stall detector. Suppose eight connections share 8 KiB/s. Each one then gets about 1 KiB/s, or less, and can sit idle for longer than a short stall timeout while it waits for tokens. If that idle time counts as a stall, the downloader aborts and re-requests ranges. That wastes bandwidth and could loop forever. So time spent waiting on the budget must not count toward the stall limit. Only time with no progress while the connection is actually allowed to read should count. I still need to check how the stall timer is implemented in the transfer code and exempt budget waits there.

For tests, I need a way to scope the global limit, because a leaked limit would slow down every later test. A small RAII helper that sets the rate and resets it to zero in its destructor handles that. The first test runs two downloads concurrently through std::async, with 5 and 3 connections, against two servers of about 3 MiB each, at 2 MiB/s. It checks that both files arrive intact. It also checks that the wall time is at least (total bytes minus burst) divided by the rate, with a 10% slack to allow for timer coarseness. Unequal sizes and connection counts guard against a split that only works for symmetric cases.

The second test sets an 8 KiB/s budget and downloads 24 KiB over 2 connections with a 1 s stall timeout. That gives each connection about 4 KiB/s for a 12 KiB half. The test asserts success and byte equality, and that the server saw exactly one probe plus the two ranges, bytes=0-12287 and bytes=12288-24575. No retried range proves that budget waits were not mistaken for stalls.